It is unclear when logging notices that "UsePerformanceTracerRecorder" has been switched on or off. Callers who flip the feature cannot tell whether the next event takes the direct road or the recorder road. That rule should be stated plainly and held in place by a test, so nobody relies on a guess.

Logging does not read the feature on each call. It uses usePerformanceTracerRecorder_, a value the tracer caches. That value is only refreshed by isPerformanceTracerRecorderUsed(), enableGlobalLogging, enableGrouping, enableGroupingIndex and enableTracer. isUsePerformanceTracerRecorder() only reads the cached value and does not refresh it. I could make logEvent read the feature itself, but that adds a lookup on the hot path and changes behaviour callers may already depend on. So I keep the cached design, spell out the refresh points in the header comment, and mark the plain getter as non-refreshing.

The test in LoggingTest should show that a toggle alone changes nothing until a refresh. It turns the feature on and checks that logEvent still returns true on the road cached at SetUp. It then calls isPerformanceTracerRecorderUsed(), which returns true and switches logging to the recorder road, where that call's logEvent returns false. Next it turns the feature off and calls enableGlobalLogging(false) to refresh back to the direct road. The last logEvent should return true again. Exactly two direct points should exist, which shows the recorder-road event left no direct point.